The feedback panel cannot be worked from the keyboard. The "attach diagnostics" row flips only on a mouse click. It never takes focus, so Tab skips it and Space does nothing. In the message editor, Tab types a tab character instead of moving to the next control, so keyboard users get stuck in the text. Neither the editor nor the email field shows a focus ring on its rounded surface. The wanted result: Tab moves through the message, the email field and the attach row, and then on to Preview. Space toggles the row. Each stop shows the same focus ring as the rest of the app.

Right now the attach row is a plain QWidget subclass. A mouseReleaseEvent override calls a captured flip_ callback whenever the release lands inside its rect. The callback inverts attach_ and calls updateComposer, which mirrors the state onto the TickBox. The tick box is transparent to mouse events and has Qt::NoFocus, and the comment says the row takes the clicks but not the focus. So there is no keyboard path at all. A QWidget has no focus policy by default, no Space handling and no checked state. The QPlainTextEdit also keeps its default Tab behaviour and swallows Tab as text.

I could bolt a focus policy and a keyPressEvent onto the existing widget. But other cards in the app that act as one button are already QAbstractButton subclasses: CardButton, SourcePill, and the add-folders and organise buttons. They call focusRing::attach with a corner radius. Making AttachRow a checkable QAbstractButton gives it focus, Space activation, click-on-release inside the rect and a toggled signal for free. The ring attaches with radius 11, matching the 11 passed to paintBorderedSurface. The std::function member and the mouse override go away, and the QMouseEvent include is no longer needed. The paint override stays as it is.

QAbstractButton gives no useful size hints when a layout is installed on it, so I follow CardButton and forward sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to the layout. Here I use the total* variants, totalSizeHint, totalMinimumSize and totalHeightForWidth, so the row widget's own contents margins are counted as well. The Preview button sits inside the row's layout as its own child button. It keeps its own clicks, because child widgets get mouse events before the parent. It also becomes the next Tab stop after the row, which is what I want.

The state now lives in two places, attach_ and the button's checked state. I connect toggled to set attach_ and call updateComposer, and I keep a pointer attachRow_ as a member so updateComposer can call setChecked(attach_). updateComposer is reached from toggled itself. That is fine, because setChecked with an unchanged value emits nothing, so there is no loop. It also matters for any path that changes attach_ directly, such as a reset: the row's checked state has to follow, or Space would flip from stale state. The header needs the new attachRow_ member and probably a forward declaration or include for the class. focusRing::attach must be reachable in this file, and its include still needs a check.

For the text inputs I call setTabChangesFocus(true) on the editor so Tab leaves it. I attach a ring to the editor and to the email field, using the overload that takes the focused widget and the surface to draw around, editorSurface and emailSurface, both with radius 11. The inputs themselves are bare and frameless, so the ring belongs on the rounded surface. Edge cases: focus policy. QAbstractButton defaults to StrongFocus, so the row needs nothing extra, and the tick box stays NoFocus so it is not a second stop.

A test should pin down four things. Tab from the editor lands on the email field rather than inserting a tab. The attach row accepts focus, and Space on it toggles both the button and the tick mark. A click on the row still flips it, while clicking Preview leaves it alone. The sent feedback carries the attach choice made by keyboard. The existing SendsTheTrimmedMessageAndConfirmsIt test probably needs a look too, since the row's type changes.